The installer wizard does not handle high-DPI displays. The splash and header images show at their raw pixel size, so a large image spills past its area, and nothing is redrawn when the window moves to a monitor with another DPI. Images should fit their areas and follow DPI changes.

Today Prepare calls LoadImageInto with the control id, the image number and the file path. The image then takes its own pixel size, which is why a tall splash ends up 200 by 400. The wizard also keeps no record of which file each image came from. So when the DPI changes, the window can't reload the images at the new scale, and a picture drawn for a higher DPI overflows its area.

The number already fixes the area: 1 is the header icon and 2 is the splash. Passing the control as well is redundant, so I'm dropping it, and LoadImageInto picks the area itself and stores the path in imagePaths so WM_DPICHANGED can reload from it. I still need to confirm that the header's built-in icon, which has no path, reloads correctly. Here Prepare only needs the shorter call. The test should pin down a few cases at 96 DPI: a tall splash shrinks to the area's width (130 by 260), a small 24 by 24 image keeps its size, and a broken file changes nothing.